Several write paths follow symbolic links or replace things that are not regular files: copying a file over a target, writing a coloured bar's own overlay folder, and the kept-folders listing. A link there, even a broken one, belongs to the user. It should be left alone, the write refused with a reason that names it, and nothing created where it points.

Today the check that explains why a path may not be written, `noLinkRefusal`, sits in an anonymous namespace, so only the `writeFileNoLink` family can use it. `copyFileOver` checks only `isSamePath`. `writeFileBytes` makes the target owner-writable, runs `makePath` on its parent and calls `writeFileSafely`, which probably goes straight through links. `keepReplacedFolders` also writes `kept.txt` with `writeFileSafely`. I am making the check public as `noLinkWriteRefusal` and declaring it here. `copyFileOver` copies rather than writing bytes, so it needs the reason on its own to build "cannot write %1: %2". `writeFileBytes` needs the reason before `makePath`, so it never creates folders through a broken link it is about to refuse.

There is one edge case. When `within` does not hold path, the old code could miss a link at path itself, so the check should fall back to path's parent. The new refusal in `copyFileOver` changes the install test's expected text to "cannot write …: it is not a regular file". A new test should put a dangling link in place of the own folder and expect the error to end with "… is a symbolic link".